The memory dataset and its conversion helpers throw exceptions whose class names are terse legacy prefixes: EDatabaseError, EMemDatasetError, EAbort and EConvertError. Anyone catching them has to know that convention, and the names say little about what failed. The library's error types should use plain descriptive names: TableError for general dataset failures, DataSetError for the coded memory-dataset failures, OperationCancelled for a silent cancel, and ConversionError for bad value conversions. Callers and tests catch these by name. The messages, the numeric codes and the inheritance between the types should stay exactly as they are.

Today every failure path in the memory dataset throws one of the legacy names. Field lookups that miss throw EDatabaseError with "Field '...' not found". So do duplicate index names, the closed/open dataset checks and bookmark misses. Reserved or missing index names, and a multi-field result in Lookup, throw EMemDatasetError with codes 9, 10 and 1. TestFilter swallows EAbort raised from OnFilterRecord and routes any other std::exception to ErrorPrompt if one is set. The parsing helpers (ParseInt32, ParseFloat, ParseBoolean, ParseDateTime, IntegerOf) throw EConvertError. Nothing about behaviour is wrong. The problem is only that the vocabulary is opaque to anyone reading or catching these errors.

I want a straight rename of the types and leave everything else alone. The coded class keeps deriving from the general one, so DataSetError's constructor passes TextOf(code) up to TableError and keeps m_code. Code 3 from Search, for a field that exists as an object but not in the definitions, still wins over the generic not-found message. I could keep the old names as aliases next to the new ones to ease migration. But two names for one type would keep the old prefix alive in new code and make grep results ambiguous. Callers catch these types by name, so the rename is part of the interface. I would rather change every site at once and let the compiler point out anything left over.

The sites are spread over several translation units. There is the impl file with ResolveFields, CreateIndex, SelectIndex, ApplyOrderBy, TestFilter, Search, AddIndex, DeleteIndex and Lookup. There is the one with CheckActive, AddField, AddLookupField, FieldByName, Open and GotoBookmark. The helpers file holds the parsers, CompareKindOf, TMemFieldDefs::Add, BindFields and the definitions of DataSetError's constructor and TextOf, along with its section comment. The declarations themselves live in a header that still needs a look: the class declarations, the base of OperationCancelled, and wherever ClosedDataSet and OpenDataSet are declared. Anything else that throws or catches the old names, such as SetBookmark and other code elsewhere in the project, also needs to be checked.

The one behavioural spot to watch is TestFilter. The OperationCancelled handler must stay ahead of the std::exception handler, or a cancel from the filter event would reach ErrorPrompt instead of being silent. That only holds if OperationCancelled still derives from std::exception the way the old type presumably did, so I need to confirm its base after the rename. Likewise, DataSetError must remain catchable as TableError. Code that catches the general type around SelectIndex or DeleteIndex depends on that.

Message texts must not drift. The strings "Field 'Nope' not found", "System index: Internal use only", "Index does not exist" and "Undefined error" are asserted by existing tests. The conversion messages built with Quoted(text) and the "is not a valid ..." suffixes must stay identical too. This is purely a type rename, so no string is touched.

For tests, the existing order tests should switch to the new names. EXPECT_THROW on SetOrderBy("Nope") should expect TableError. The SetIndexName cases should catch DataSetError and still check Code() as 9 and 10 with the same what() text. DataSetError::TextOf(2) should still return "Undefined error". I would also like a case where OnFilterRecord throws OperationCancelled, to pin down that it stays silent and ErrorPrompt is not called. Another case should parse bad text and expect ConversionError with the unchanged message.